Several places connect a session to a database and must remember to disconnect it again. Some do this by hand, some through an ad hoc guard struct. A failure in between leaves the session connected. The test that builds the two-table file should connect its session in a scope-bound way, like the rest of the code.

Right now the test opens files.db, calls database.ConnectSession(session), creates the "hraci" and "Párování" tables in a loop, and then calls DisconnectSession explicitly. If CreateTable or Utf8ToAnsi throws, or an assertion ends the scope early, the disconnect is skipped. The session then stays registered while the database object is destroyed. The Tables command and the ExerciseCatalogue helper each declare their own local Disconnect struct for this, which is duplicated code.

A shared RAII holder, TABSSessionConnection, is introduced next to TABSDatabaseData. It connects in its constructor and disconnects in its destructor, and it swallows a throw from the disconnect because closing the file releases the locks anyway. I'd rather use that here than write another local guard. The object is declared after the session and database, so it is destroyed before them, which keeps the order correct. The explicit disconnect goes away. The test should still check that the tables command exits with status 0 and lists both tables, which shows the file was written properly while the session was held.